PDF/A conversion lets through several things veraPDF rejects, and misses a repair it could make. Today it accepts font programs that no font reader can open, name trees and layer /Order arrays that contain themselves, rendering intents outside the four standard ones, and, for PDF/A-2 and later, halftones PDF/A does not allow. A Type 1 subset whose /CharSet is missing or does not match its program also fails validation. The first of these should be refused with a clear reason and the /CharSet should be remade, so that every converted file passes.

The PDF/A checker walks what the document uses and gives each object a role. For the catalog's /Names it only follows /EmbeddedFiles into a file-tree role handled by on_file_tree. Descriptors are checked by on_descriptor without knowing their holder. Graphics states are looked at for soft masks, opacity and fonts. /RI and /HT are never read, and nothing checks whether an embedded font program actually parses. The test fixtures rely on this. The with_fonts helper gives descriptor 4 an empty /FontFile2 stream, and the OpenType case uses the four bytes "OTTO" as its program. With a readability check, both would be refused for the wrong reason.

So the fixtures need real programs first. I'll add a small helper, program_body, that reads a font file whole into a stream body with optional dictionary entries. It gives with_fonts DejaVu Sans and the OpenType case Nimbus Sans. It should flag a missing font with EXPECT_TRUE rather than quietly writing an empty stream. For the refusal I'll pin the message "a font program that cannot be read". It needs a case for a /Type1C stream holding junk and one for a CID TrueType font whose /FontFile2 is junk. That second case carries a CIDSet, because the CIDSet code would then try to read the broken program and could say something else first. Both point at object 7.

On the checker side, role Names becomes on_names, which probably walks name trees generally, so the FileTree role goes away. That lets a self-containing name tree be refused: kids 5 and 6 naming each other should give "a name tree that contains itself (object 5)". A layer /Order array that contains itself gets the same treatment, reported at the array's object 6. A name tree that names no file must still convert for PDF/A-1. That belongs in the "only what counts" test, since /Names [] under /EmbeddedFiles should not count as an embedded file.

Rendering intents must be one of RelativeColorimetric, AbsoluteColorimetric, Perceptual or Saturation. They can show up in three places: /RI in an ExtGState, the ri operator in content, and /Intent on an image. Each gets a case with its own reported object: the page 3, the content stream 4, the image 5. The ExtGState check runs at every level. Halftones are checked only when part_ >= 2. They must be type 1, or type 5 over type 1, with no /HalftoneName. A transfer function must appear exactly on components whose colorants are not primary. Primary here means Cyan, Magenta, Yellow, Black, Red, Green, Blue, Gray and Default. The cases will cover a named type 1 halftone, and a type 5 whose /Spot lacks the transfer function it needs. A good case gives Spot a transfer function while Default has none, together with valid intents, and must come back clean. That guards against over-refusing.

The mend side is a /CharSet rebuilt from the program's glyph names whenever it is missing (PDF/A-1 only, as cairo omits it) or does not list exactly those names. The test builds a real Type 1 stream from NimbusSans-Regular.t1. It splits /Length1, /Length2 and /Length3 at "eexec" plus six bytes and at the run of 64 zeros. It also builds a bare CFF stream from the OTF's "CFF " table. Four documents go to veraPDF: no CharSet at 1b, too few names at 2b, CFF with none at 1b, and CFF listing a name the font lacks at 1b.

The API documentation and the plan's comment on edits need to mention the CharSet mend and the new refusals. A separate save test now also checks that a PDF/A-1 conversion, not just PDF/A-2, gets an identifier through an incremental update.